At the moment nobody learns whether the metronome's beats can be heard until a beat actually plays. With a software synthesizer the first beat also has to load its soundfont and open the audio device, so that beat comes late. I want the selected output tried ahead of time, off the interface thread, so the window can report a dead or missing output before the user presses play. After that, every beat that plays should keep this "can the beats be heard" status up to date.

Today `BeatEngine` builds the generator, the `TimedGeneratorVoice` and the rest, but keeps no record of whether sound gets through. The voice opens its lane lazily on the first beat. So the slow part of a synthesizer, loading the soundfont and opening audio, lands in the first beat, and a fault shows up only then. I'll give the engine a `SoundStatus` it owns and hand a pointer to the voice. The voice's beats then report success or the system's fault for the device. I'll also add `checkOutput`, which tries the selected output on its own thread.

The check looks up the `MidiOutput` for `m_midi->Device()` through `m_system`. With no output there, it sets `OutputFault::Unavailable` at once. Otherwise a `std::thread` opens and closes the output and takes the output's `fault()` if the open fails. It posts the result with a queued `invokeMethod` onto the status object, so the answer arrives on the engine's thread. By then the user may have picked another device, so the result is applied only if `m_system.output(m_midi->Device())` is still the same output. That way a stale answer can't overwrite a newer one. Only one check runs at a time: a new call joins the previous thread first, so it can block the caller briefly if the user switches devices quickly. The destructor must join before anything is reset, because the thread captures `this`. Whether this trial open can collide with the voice's own lane on the same output still needs a look.

Callers, probably at startup and whenever a device is chosen, have to call `checkOutput`. Tests should pin down four things: a working recording output reports no fault, a failing one reports its fault, a device change before the answer arrives leaves the status alone, and destroying the engine mid-check is clean.